The band tests cover little of how the band behaves with the main program. One test checks only that a save confirmation changes nothing and that a voice query answers with the right code. It never looks at what the answers contain, at the output query, or at how an unknown message number is answered. Protected mode is not tested at all. Protected-mode rendering should be tested with an eSpeak NG voice (the page goes to the main program) and with a Flite voice (the file goes to the browser), so that both paths cannot quietly break.

Today `confirmSaveDoesNothing` opens a handoff client from a worker thread. It posts `WM_BAND_CONFIRM_SAVE`, sends the foreign number 0x462 and drops its reply, then sends `WM_BAND_QUERY_VOICE` and checks only that the reply's code is `CD_VOICE_REPLY` and that the document count did not move. That says nothing about the frames themselves. I will rename it `rawQueriesAndConfirmSave` and pin the raw answers when nothing is stored. The foreign number must come back as `HANDOFF_HANDLED`. The voice reply must be a `WM_COPYDATA` frame with empty text. `WM_BAND_QUERY_OUTPUT` must answer `CD_OUTPUT_REPLY` with exactly "0;-1;-1;-1;-1;-1;;". If the defaults encoding ever shifts, the band on the other side would misread it, so the full string is worth fixing. The document count check stays.

The larger gap is protected mode. `startHost(host, true)` probably starts the host in protected mode; I should check what the flag means before relying on it. In that mode the band cannot write where it likes, so the result depends on the engine. With the eSpeak NG voice (`kEnglish`), the band must say why it is handing over, in an "info" message whose text starts with "The browser is running in protected mode,you must perform the feature for SAPI5". I keep that text exactly, odd comma included, because users see that string. The band must then answer `Done` with both `delegated` and `ok` set. The page text must become the current document of the main program. I start the dialog with "/minimize" and then show it, and assert it is visible at the end. Either way, the test must check the window is in view after the handoff. The output folder is a `QTemporaryDir`, and it must stay empty, since the band writes no file on this path.

With the Flite voice (`kKal`) and a stored speed of "8", the band renders into its own temporary place. It then streams the file to the browser as `FileData` pieces and reports `ok` and `delivered`. The test checks the pieces in order: `seq` counts up from zero, and `last` is true only on the final piece. Every piece names the file "_Saved.wav". That name comes from a title of "../Saved", so the test also pins that path characters in a title cannot climb out of a folder. The decoded bytes must start with "RIFF" and be longer than 1000 bytes, so an empty or header-only file fails. The configured output folder must again stay empty, because the browser, not the band, saves the file.

The 60000 ms wait on `Done` covers real synthesis. Each new test sets its engine and folder in `bandStore()` and syncs before building the dialog, because the dialog reads those at startup.

Because tests now build several dialogs one after another, a dialog being torn down must stop answering the band. Otherwise a later client could reach a window that is half destroyed. In `CVOXDESKDlg::DestroyWindow`, right after the `m_bDestroyed` guard, I close `m_bandServer` if it exists, before the engines and the clipboard watcher shut down. That needs the `HandoffServer` header there. The test file needs `QDir` and `QTemporaryDir`.

The helpers `currentDocumentText`, `seenOfType`, `waitFor` and `startHost` are probably already in the test file; I need to confirm that `seenOfType` keeps messages in the order they arrived, because the piece-order check depends on it.